Printing a report to some printers fails or misbehaves because the engine asks for a page with zero margins. Many printers refuse margins smaller than their own minimum, so the requested layout may be rejected. In full-page mode the drawing origin is the paper corner whatever the margins are, so only the paper size and orientation of each page should be forced, leaving margins to the printer.

Today printPages turns on full-page mode and, for the first page and again before each later page, builds a whole QPageLayout in layoutFor. That layout carries the page size in millimetres, portrait or landscape chosen by comparing width and height, and margins of zero, and it goes to printer.setPageLayout. The zero margins are the problem. A printer whose hardware margins are larger may reject that layout as a whole, so the paper size or orientation probably does not change as intended. The margins also buy nothing: the existing comment says the painter's origin is the paper corner in full-page mode.

So I'll replace layoutFor with a helper that calls setPageSize with the upright size and setPageOrientation with the same landscape test. The printer keeps whatever margins it wants. I'll call it in both places, before painter.begin for the first page and before newPage for the others. Mixed orientations and sizes still switch per page. A test should pin down that, on a printer with non-zero minimum margins, each page gets the model's paper size and orientation and drawing still starts at the paper corner.